Some tests in this catalogue fixture can leave the program-wide SACHDATEN attribute table open when they finish, and the next test then inherits it. Each test should start with the attribute table closed and its state reset, so results do not depend on test order.

The SACHDATEN topic works on the program's single attribute table, reached through attributeTableState(). Tests in this fixture can probably open that table, through the catalogue or the fake designation explorer, but TearDown only restores the working folder and calls CatalogueTest::TearDown(). So a table left open passes to whichever test runs next. The SachdatenTopic test fixture currently closes and resets the state in its own TearDown. That only cleans up after that fixture and does not help tests elsewhere.

I will make this fixture's TearDown call closeTable() and then assign a default-constructed state, which needs the dde/attribute_table_state.h include. It runs before the folder is restored, so closing happens while the test's folder is still current. I am dropping the same two lines from the SachdatenTopic fixture's TearDown. Whether any test there now leaves state behind still needs a look. A test should pin down that a test opening the table here does not leave it open for the next one.